Test hooks for the verify scheduler are wired through every public entry point as an extra seams parameter. Callers of verify_files and verify_files_parallel must know about them, and the sequential path sits awkwardly in the same file as the dispatcher. The aim is simpler production signatures, with test injection still possible and no change in how files are verified.

Today verify_files takes a ParallelSeams reference and forwards it to verify_files_parallel when options.jobs is at least 2. Otherwise it calls verify_files_in_order, which is defined in this same file. That function walks the files in index order with one ScratchPair, stops at the first error and pushes each report into the collector. The parallel code also includes schedule.hpp only to reach verify_files_in_order, which is a circular-looking dependency. The parallel scheduler now gets its injection points from base::before_item on options.hooks with named stages such as HEAD_WORKER_STAGE, so the seams parameter no longer carries anything.

I am dropping the seams parameter from verify_files and moving verify_files_in_order into its own sequential_schedule unit. Both the dispatcher and the parallel code then include that unit, and the parallel code no longer includes schedule.hpp. The jobs threshold and the sequential loop stay as they are. Other callers and tests that pass seams need updating, and their declarations probably need a check too. Tests should pin down that jobs of 1 and jobs of 2 or more give the same reports in file order, and that the first failing file's error is still returned.